When the editor view paints its overlays with batching on, flushing the frame's draws between bones often runs a batch that holds nothing but a tint or two. Each such run wakes the batch's worker threads, which sleep between a frame's passes. For so little work the wake-up costs more than the rows themselves, and it gets worse when the machine is busy with other work. Small flushes like these should run without paying for multiple threads. Frames with real work, meaning parts or large tints, should keep running in parallel as they do today.

Right now FlushFrameDraws calls frameBatch_.Run() whenever overlayBatching_ is set, no matter what was queued since the last run. The batch probably spreads its rows across OpenMP threads. Between bones it is often flushed holding one small tint, and each flush wakes the whole thread team. That wake-up is overhead with nothing to amortize it, and on a loaded machine the threads may have to wait to be scheduled as well.

My plan is to record what gets queued and decide per run. QueueBitmap will set a new queuedParts_ flag. QueueTint will add the tint's clipped area in device pixels to queuedTintArea_. I compute that area after the tint is shifted into frame-target coordinates: I clamp the left and right edges, x and x + mask.width * scale, to [0, frameTarget_.width], do the same for y against the height, and multiply. Tints that lie off-screen or only partly visible then count only the pixels they actually touch. If nothing was queued as parts and the area is at most 1 << 17, I call omp_set_num_threads(1) around Run() and then restore the previous omp_get_max_threads() value. I considered checking the count of queued draws instead, but a single tint covering the whole viewport still deserves threads, so area is the better measure. A cap inside the batch itself would also work, but the view is the code that knows this is a between-bones flush. Changing the global thread count is somewhat blunt. It is per-thread ICV state on the calling thread, though, and I restore it right after the run.

Both counters reset in BeginFrameDraws and after every flush, whether or not batching is on, so a later flush never inherits an earlier one's state. The header needs the two members next to heldVectors_. The test harness's PartsView copies the view's batching behaviour, so it has to get the same accounting in AddBitmapRect, in its tint path, in RestoreParts and in Finish. Otherwise the benchmarks stop matching the view.

A test should pin down three things. First, a flush holding one small tint produces the same pixels as before. Second, a flush that includes parts, or tints whose total area exceeds the threshold, still runs with the full thread count. Third, omp_get_max_threads() after the flush equals its value before it. Tints that are clipped or entirely off-screen are a useful edge case for the area sum.